The layers window's source has almost no comments on its functions. The helpers, the item delegate, the constructor and destructor, the refresh routines, the selection and double-click handlers, and the paint, resize and layout code all appear with nothing saying what each one is for. A reader has to trace every body to learn, for example, that the file list runs newest first or that the legend puts the highest class on top. Each function should get a short one-line comment saying what it does. Behaviour must not change. Sibling sources in the same shell are being brought to the same standard.

This file implements CLayersWnd, the panel that lists open files, offers a theme field and shows the legend. A few functions already have comments. The delegate class has its class comment, and some bodies have inline notes, such as the destructor's note that the lines point at the items and go first, and GetActiveLayer's note about a layer closed since the last refresh. Most definitions have none, though: TextOf, the delegate's constructor, paint and sizeHint, MakeLabel, GetLayersWnd, the constructor and destructor, ItemOf, SetActive, AddLine, the refresh functions, the slots, paintEvent, resizeEvent and Layout. The neighbouring map window, map tools and layer core files are getting the same treatment, so this file should match their style. That style is one short declarative line above each definition, saying what it yields or does, not how.

I have to read each body closely enough that its comment is true. RefreshFileList clears and refills fileList_ under a signal blocker, and the layers come newest first. Its comment should say the newest becomes active and that the theme is refreshed next, since it ends with RefreshTheme. RefreshTheme fills the theme box with the active layer's numeric fields, selects the legend column, and then calls RefreshLegend. RefreshLegend shows the highest class first, or a solid colour when there is no theme. OnLegendDoubleClicked edits the legend, or the display settings under the solid colour, and returns early for a layer that is still loading. SetActive stores the layer, hands it to the map's tools, and calls activeChanged_ only when the layer really changed, so its comment should mention telling the frame. paintEvent fills the window with the button colour, and Layout places the children from the client height.

The delegate's sizeHint returns kLayersItemHeight. I plan to say every line is 20 pixels high. That value lives in the constant's definition, which I need to confirm before writing the figure into the comment. If I can't be sure, I should describe it in terms of the constant instead.

I could have moved the comments to the header declarations, or written longer block comments explaining the design. The sibling files put brief comments above the definitions in the source, so I'll do the same here. Block comments would also repeat what the bodies' inline notes already say. The existing inline notes stay where they are.

The risk here is a comment that describes the code wrongly. ActivateSelectedLine's comment needs care: it should say the selected line's layer becomes active and that the old active layer's selection is cleared, and I need to check that its body actually clears the old selection, since the lines I read show OnFileSelected doing it. OnFileDoubleClicked zooms only when there is an active layer and a zoom handler, and the comment can simply say it zooms to the active file. MakeLabel's comment should describe the three labels as bold and translated.

No code changes, so no behaviour test is needed. The build must still compile, and any existing tests of the layers window should pass unchanged. The review should check each comment against its function body.